On Linux, the process can be asked for the above-normal priority class, but an unprivileged process is usually not allowed to lower its nice level, so the request fails. There is no way to know in advance whether the request can succeed. We need a check that answers this beforehand, so callers can skip or report the request instead of failing later.

Today setprocpriority turns a class into a nice value and applies it with setpriority to each thread of the process. It returns false if any thread cannot be changed. Going below 0, as above-normal's -5 does, needs CAP_SYS_NICE or an RLIMIT_NICE soft limit that reaches the target. Under that rule the lowest allowed level is 20 minus the limit, so a level n is allowed when the limit is at least 20 − n. I could test by calling setpriority and seeing if it fails, but that changes the threads as a side effect. So I read the facts instead: the CapEff line from /proc/self/status, parsed as hex, and getrlimit(RLIMIT_NICE).

I split this into a pure overload that takes the nice level, the capability mask and the limit, and a wrapper that gathers those values. The pure overload can be tested without root. Edge cases: a nice of 0 or more is always allowed. Bit 23 of the mask grants everything. A missing status line leaves the mask at 0. A failed getrlimit gives a limit of 0. Tests should pin -5 as allowed with a limit of 25 but not 24, allowed with only bit 23 set, and any non-negative level always allowed. The header declares both overloads.